Showing the history column widens the window by the column's width, and hiding it narrows the window again. On a small screen this can push the window past the screen's edge. Toggling the column should keep the window's width where it fits, with the narrative taking the freed room, and the window should never be larger than its screen.

Right now `SetHistoryShown` records the old `minimumWidth()`, computes the new minimum from `MinimumWindowSize`, and resizes by the difference. So showing the column always adds its width and hiding it always removes it. Neither the minimum nor the resize knows the screen's size. The delta approach can't simply be clamped, because the minimum itself may already exceed a small screen.

I'll route everything through one `FitToScreen`. It takes the screen's room and asks `MinimumWindowSize` for a minimum that lets the history column give way first. It then bounds the size to the room and expands it to that minimum. The same call also runs on show and when the window changes screen. If the room is invalid, I only set the minimum and skip the resize. `FitToScreen` must run before `LayOutWindow`, because the layout measures the room from the current width.

Tests should pin down three things. Toggling keeps the width when it is wide enough. Showing the column grows a too-narrow window only up to the minimum. Hiding the column leaves the width unchanged.